Several property pages in the distribution snap-in (registry settings, macros, INI files and application files) each carry their own private copy of the same small helper that loads a string resource into a CString. The copies are identical and have to be kept in step by hand. I want every page to get resource strings from one shared place, so that there is a single definition to maintain and new pages don't grow yet another copy. The text the pages show (column headers, combo entries, message boxes, default names) must not change.

Today the registry settings page defines, in its anonymous namespace, a function `Text(UINT id)` that builds a CString, calls `LoadString(id)` on it and returns it. It uses this for most of the resource strings it needs: tree roots from `IDS_HKEY_CLASSES_ROOT + i`, the name and value column headers, the three flag entries from `IDS_CREATE_ALWAYS + i`, the default value name, "New Item" for fresh keys, the text of the invalid-character and duplicate-value messages, and the text and caption of the delete-key warning. The macros, INI files and application files pages each contain the same five-line function. Nothing is broken, but it is the same code copied four times.

The fix is to drop the local copies and call one shared helper, `ResourceText`, declared where all these pages can reach it. The snapin utilities header is the obvious home: the registry, macros and INI pages already call `theSnapinUtilities`, and the application files page needs an include of `snapin/core/snapin_utilities.h` added. I prefer one free function over routing every call through `theSnapinUtilities` as a new member. These are one-line lookups in argument lists, and a plain function keeps the call sites shorter than a member call would. I also don't want to replace the calls with a `CString` temporary plus `LoadString` at each site. That is the form the helper exists to avoid.

The shared helper has to behave exactly like the local one. It should load through CString's `LoadString`, so it uses the same resource module lookup. It should return an empty string when an id is missing, the same as now, because callers pass the result straight into `InsertColumn`, `AddString`, `Format` and `MessageBoxA` without checking it. Several callers pass computed ids such as `IDS_HKEY_CLASSES_ROOT + i` and `IDS_ALWAYS_COPY + i`, where `i` is an int, and the INI page passes `line.text` and `labelId`. So the parameter stays `UINT` and takes these expressions as the old function did. Once the name lives in a header, I need to check that no other translation unit still defines its own `Text` or something named `ResourceText`. A leftover local definition would now be a confusing near-duplicate, or it would clash outright.

Some spots in the registry page load strings differently. `OnEndLabelEdit` and `OnAddValue` fill the caption with `caption.LoadString(IDS_DRAVIK_ERROR)` into a local CString. I leave those alone. They are already direct and correct, and changing them is not needed to remove the duplicate helper. The macros page, by contrast, already passed `Text(IDS_DRAVIK_ERROR)` inline, so it simply switches to the shared call. One message box call there becomes too long for a single line and needs rewrapping.

Beyond the four pages here, the other pages in the distribution folder probably need a quick search for any further copies of the same helper. The shared header's declaration and its single definition also need a look, so that the header compiles on its own. It should not depend on the includes of the page that happens to pull it in first.

For testing, this is a pure refactor, so what a check should confirm is that the visible text is unchanged. That covers the registry tree showing the root key names in order, the column headers, the flag and copy-mode combo entries in their order with their bit data, "New Item" naming for new keys, and the formatted invalid-character and duplicate-value messages, which still substitute the character or name. A small unit test of the helper itself should confirm it returns the loaded text for a known id and an empty string for an id that has no resource.